A content-stream operand can hold arrays with any number of elements. Only their nesting depth is limited. A few bytes of content per element can therefore make the tokenizer allocate a great deal of memory, and so can piling up operands before an operator. Memory for one operand and for the pending operands should stay bounded, and extraction of real documents must not change.

Today the tokenizer reads arrays recursively. Nesting is capped at kMaxContentArrayDepth, and deeper arrays are skipped by counting brackets. The number of elements is not limited at any depth. Each element takes over a hundred bytes, while "1 " or "[]" writes one in two bytes, so a small stream can demand gigabytes. I'll add kMaxContentArrayElements to the limits header, set to 2^16. The longest real TJ arrays hold a few thousand elements, so this leaves ample room. The budget is per operand and covers every depth: a nested array costs one element, and its own elements cost more. It is not per array, because the total is what bounds memory. Once the budget is spent, the rest of the array is skipped by counting brackets. The tokenizer then needs a skip that can start inside an array at a given depth.

The interpreter also gets kMaxContentOperands, 1024. Operands past that count before an operator are dropped, since no operator takes more than a few dozen. The operand stack probably needs a look to apply it. Tests should pin several cases to exactly the budget, counted at every depth: a flat array at the budget, a flat array past it, an inner array that spends the budget, outer elements that come after it, and a run of empty arrays. In each case the position must land right after the closing "]". That includes cases where brackets inside strings, hex strings or comments must not be counted.